Several places each hand-roll their own byte-to-hex loop, and this file's `Hex` helper duplicates that logic once more. Hex encoding should live in one shared platform routine that every caller uses, so that its output format is defined in only one place.

In this file, `Hex` takes a byte pointer and count and writes two lower-case digits per byte from its own digit table. `Unhex` is the inverse and reads that text back. The platform layer is gaining a general `HexText(bytes, n, upper)` whose default is lower case. Session and connection ids elsewhere are moving onto it, so keeping a private copy here would leave one more table to drift. I keep `Hex` with its current signature and make it a one-line forwarder. That way the hashing code that builds salt and hash strings stays untouched. Inlining the platform call at every use site would be the alternative, but it buys nothing.

The edge cases are the default case and the empty input. Lower case must stay, because stored salts and hashes were written that way and `Unhex` has to read them back. A count of zero should still give an empty string. A test should round-trip a fixed byte sequence, including 0x00, 0x0f, 0xa0 and 0xff, through `Hex` and `Unhex`, and assert the exact lower-case text.